The traffic log ("Ausgabe") should no longer be a general-purpose plain-text editor. It should be its own read-only view of the received bytes. The operator must still be able to select text with the mouse, copy it and select all, but not type into it. Assistive technology must still read the log as read-only text.

Today `WidgetControls::text` and `setText` look up a control by name and cast it to each widget kind they know. For a `QPlainTextEdit` they read `toPlainText` and write `setPlainText`. The only control of that kind is probably Ausgabe, the traffic log. Once the log is its own widget and no longer derives from `QPlainTextEdit`, that branch never matches. The `QPlainTextEdit` include is then dead weight, so I drop both the branch and the include. I would rather not teach `WidgetControls` about the log through its own type. The log holds raw bytes and is appended to through `appendLog`, not overwritten as a caption. Letting `setText` replace it would bypass that. If someone asks for Ausgabe by name, the existing warning ("shows no text" / "takes no text") now fires. I still need to check that no caller reads or sets Ausgabe through `WidgetControls`.

Anything elsewhere that reached into `document()` or `blockCount` has to move to the log's own line-counting interface. The form test must now expect the control's class name to be TrafficLog. Tests should pin down the following:
- typed keys leave the text unchanged;
- a mouse drag selects across lines and copy puts that selection on the clipboard;
- select all covers the whole text and clearing the log empties the selection;
- the accessible interface reports the shown text and the read-only state;
- the 40000-line cap still holds.